The SQL generator can emit scripts that the server then rejects, with nothing to warn the user first. If two attributes of one entity end up with the same column name, whether by explicit column names, by letter case, or by the server's length limit cutting them alike, the CREATE TABLE carries a duplicate column. On MySQL, index names are taken as they are, only cut to length, so two indexes on one table can collide, or one can clash with the primary key. The script should instead report a clear error for the clashing table and keep every MySQL index name unique within its table.

Today the table builder walks the primary key and then the other attributes, asks ColumnDefinition for each one and collects the definitions, without checking that the resulting column names are distinct. When two attributes map to one name, the statement is built anyway and fails on the server. Index naming has a similar gap. IndexName, and the inline naming for relation indexes, returns `CutIdentifier(D, name, S.FServer.MaxIDLength)` on MySQL and never checks uniqueness. On other dialects it goes through `Names.Unique` with a "TABLE_INDEX" prefix. So two long index names that share their first MaxIDLength characters come out identical on MySQL.

For columns, I will track the names seen per table in a hash keyed on `S.ColumnNameOf(*a).toCaseFolded()`. On the first clash I push an ErrorStep with the table's caption, mark the entity Broken and return, just as a bad column definition already does. I could rename the second column with a suffix instead, but column names are what users and later queries refer to. Silently changing them is worse than stopping, and an error lets the user fix the model. Folding case covers servers that compare identifiers without regard to case. The message names both attributes, the entity and the clashing column. When MaxColIDLength is positive it also gives the cut length, so the user can see that truncation caused the clash.

For MySQL indexes, the name only has to be unique within its table, so a schema-wide set would be too strict. I will keep a TNameSet per entity in TableIndexNames, created on first use with the dialect and MaxIDLength, and reserve "PRIMARY" in it so that no index takes the primary key's reserved name. `Unique` then handles both the cutting and the numbering. The relation-index path should call IndexName instead of repeating the dialect branch, so the two routes share one source of names. On other dialects nothing changes: both routes still go through `Names.Unique` with the table prefix.

Edge cases: the clash can come from the primary key and an ordinary attribute as well as between two ordinary ones, because both lists feed one hash. Identical relation names on two different tables should still give identical MySQL index names, since the sets are per table. Because of the early return, a broken table adds no comment steps. That fits the existing Broken handling, though I should check that later foreign key steps already skip Broken entities.

Tests should pin these points. Two long index names on one MySQL table that share the first 64 characters come out as the 64-character cut and as a 62-character cut plus "_2". The same relation index name on two tables stays unchanged. Giving one attribute an explicit column name that collides with another's yields an error step captioned "Creating Table Order" with an empty statement, and no created Order table, on SQLite, PostgreSQL and MySQL alike.